The soak test's upgrade run only covers the plain case: pick the target release on the screen and press the firmware button. It never covers the harder paths. These are an upgrade that goes through a hidden interim release under upgrade rules, finishing an upgrade that was recorded but cut short, and new firmware that wipes the settings, which the upgrade then has to write back. Those paths are where false successes would hide. The soak should draw them from the seed and judge each run by what the ESC actually holds and by what the tool reports.

Right now UpgradeRun builds a catalogue of two releases, old and target. It selects the target by scanning rig.screen.software for its label and calls btnUpdateFirmwareClick with the screen text. It then calls the result a Success or FalseSuccess when ShownMessage reads "upgrade_succ", based on whether the ESC holds the target. The onUpgrade hook only knows the target's images. So a run that flashes anything else leaves driverVersion untouched, and the settings are never disturbed. That means the interim path, recovery and settings restore are never exercised under random faults.

I want three independent draws from the same seeded generator. One is viaInterim at 0.3. Another is recover, only when not going via the interim, at 0.2, because recovery of a recorded direct upgrade and a two-step path would conflict. The last is resets at 0.3. The interim release, labelled "V1.50@", joins the catalogue. When viaInterim is drawn, I write a rules section for the family and "EMU-60A" that routes V1.00 through V1.50@ to V2.00, so the family string has to be kept rather than passed inline to the Rig. For recovery I write an UpgradeRecord into the rig's state folder through UpgradeRecordStore, stopped at UpgradePhase::Image2, so the upgrade finds an unfinished job for this ESC. The onUpgrade hook learns both target and interim, so the ESC reports whichever release it really received. When resets is drawn, it also puts the factory settings back.

Rather than driving the screen button, I call Upgrade() on the stack with an UpgradeRequest carrying the label and the recover flag. That returns an UpgradeOutcome I can check directly. The screen path can't carry the recovery flag, and it gives no structured result. The release check becomes a lookup in rig.upgrade.Choices() instead of walking the screen list. The interim path asks more questions: the plan, going on after the interim step, and restoring settings. So I preload rig.screen.answers with four yeses. I need to confirm that screen answers are consumed in order and that four is enough.

The expected report count feeds MaybeUnplug. The interim step adds its own blocks and hellos. The interim images are 64 and 16 bytes, which is 5 blocks, plus 9 for the hellos and identity read, plus the repeated read. I add 16 when viaInterim is drawn so unplug points still land inside the run.

Judging also changes. A settings restore may pop its own info window after the closing message, so I take the first window's first line, or "no message" if there is none, instead of ShownMessage. A run counts if either the text is "upgrade_succ" or the outcome kind is Programmed. It is a Success only when both agree and the ESC holds the target images without another ESC faulted in. Any disagreement between message and outcome is a FalseSuccess, which catches the tool claiming one thing and reporting another.

The header comment should describe the new upgrade variants, and the programmer and record headers need including. A soak pass should show no FalseSuccess across seeds for each combination. Two things deserve a check in particular. A recovery run must end with both target images. A resets run must leave the settings equal to what they were before, though this run asserts only the images, so the restore's correctness may be worth adding later.